Several places keep secrets (the volume key, the passphrase read from a descriptor, the tool's password, the OpenSSL key arena) in private pages that are kept out of core dumps, locked when the limit allows, and wiped before release. Each one repeats that sequence by hand. We want it in one shared place, so the handling stays the same everywhere and cannot drift.

Right now the VolumeKey constructor maps anonymous private pages of pageBytes with mmap and throws Failure when it gets MAP_FAILED. It then calls madvise with MADV_DONTDUMP and mlock, ignoring mlock's result so that a locked-memory limit does not stop the volume. The destructor runs explicit_bzero, munlock and munmap. Passphrase, Secret and the addChunk path in KeyMemory each carry their own copy of the same steps. I am moving them into a platform helper with a map call that returns null on failure and an unmap call that wipes, unlocks and unmaps. VolumeKey only checks for null and throws its own message, so each caller keeps its own error type and text.

The helper has to keep the best-effort rule. A failed mlock must still hand back usable pages, not null, or volumes will stop opening under a tight limit. That is the thing a test should pin down. The moved-from case stays as it is: a VolumeKey whose m_bytes is null returns early from its destructor. I no longer need sys/mman.h here.